Moving to another archer in point entry, or reopening the form, feels slow. Every edit gets emptied and then refilled, and each of those changes recalculates its sum and everything further along that sum's chain. The wanted result is that loading an archer sets each edit once and recalculates each affected sum once. The shown totals must stay exactly the same as before.

Today LoadStep and FormShow both call ClearPointEdits and then fill the edits from FArcher->Results. Every edit change goes through pe1Change, which calls Recalculate on its sum right away. So an edit that a stored arrow fills is set twice, and each set walks the whole chain of sums above it. I want two fixes. First, only empty the edits that no arrow in Results covers, matched on round and arrow number. Second, defer recalculation while loading. While m_bulk is set, pe1Change only records the sum in m_dirty, without duplicates. endBulk then recalculates the deepest sums first, depth being the number of sumEdit hops to the end of the chain, so each total is computed after all its addends.

A qScopeGuard makes sure endBulk runs even if ReadArcherInDatabase throws. In that case I still clear all edits so the previous archer's values don't linger. Tests should pin down two things: totals after Next match what one-by-one entry gives, and edits an archer has no arrows for come out empty.